Nothing outside the replay encoder can compute the checksum a replay file ends with, because that hash lives only inside the file's private helpers. Tools and tests that want to build a replay by hand, edit bytes inside one, or check why a file was rejected as damaged have no way to produce a matching checksum. Make the replay checksum available to other code, with its meaning documented, so a valid trailer can be produced outside the encoder.

The replay code now has a `checksum` function in its anonymous namespace. It is an FNV-1a style hash over the bytes. `encode_replay` writes it as the last field, and `decode_replay` compares it, read with `get_le32`, against the hash of everything before it. Any mismatch gives "it is damaged (its checksum does not match)". Because the function has internal linkage, nothing else can recompute it. A test that flips a byte in the body and wants to fix the trailer, to reach a later check in `decode_replay`, cannot do so.

I'll move the function out of the anonymous namespace and name it `replay_checksum`. A bare `checksum` at namespace scope is too generic. I'll declare it in the header next to `encode_replay` and `decode_replay`, with a comment saying it is what the last four bytes hold. The body stays the same, so existing files still decode. Both call sites switch to the new name. I'm exposing the hash itself, not a "re-seal" helper, because the hash is the smallest thing and callers can write the four bytes themselves. Little-endian order is what `get_le32` implies, and callers will need to match it. A test should check that the last four bytes of `encode_replay` output equal `replay_checksum` over the bytes before them. It should also check that changing a body byte and recomputing the trailer gets past the checksum check.